When Dune2000 is started from the editor off Windows, Wine runs under the user's WINEPREFIX or the default ~/.wine, not the prefix the game is installed in. A game inside another prefix then fails to start or starts in the wrong one. The game should run in the Wine prefix that holds its folder. This includes a folder reached through that prefix's dosdevices/c: link and a folder linked into drive_c from another disk.

Today WinePrefix() only gives the user's prefix, falling back to ~/.wine. Nothing says which prefix a given game folder lives in. I want a way to ask that for any path. I walk up the folders looking for one named drive_c whose parent has either a dosdevices directory or a system.reg file. That check keeps an unrelated folder that merely happens to be called drive_c from counting. The walk stops at the root, where the parent equals the path, and a missing path gives an empty result.

The order of lookups matters. First I try the path as written, made absolute and cleaned with cleanPath but with no links followed. That way a folder linked into drive_c from another disk still belongs to the prefix it is linked into. Canonicalizing first would land on the other disk and find no prefix at all. A path written through dosdevices/c: has no drive_c in its text, so only when the written form finds nothing do I fall back to the canonical path. In that case the prefix comes back in canonical form.

The run command still needs to set WINEPREFIX from this result and probably start Wine from the game's folder. It should also accept wine64 when that is all there is. The tests should pin down all three folder forms and the prefix each one reports. FakePrefix moves to the shared fixture so the run tests can use it.